The online-report test passes only because the local broker acknowledges at once. It never checks that the 13 DPs reported back to back, more than the session's eight QoS-1 slots, all reach the cloud at once and none is refused when acknowledgements arrive late. That is the case that matters on a real link.

Today OnlineReportReachesTheCloudAtOnce calls IPC_APP_upload_all_status and checks three things: 13 reports, 13 DP publications within 1000 ms, and the whole run under a second. With instant acks, slots free up as fast as they fill, so the ninth pending QoS-1 publish never meets a full slot table. The test says nothing about slot pressure. I want acks held back while the burst goes out. The test calls hold_acks, then a helper thread sleeps 200 ms and sends SIGCONT to broker->pid to let the broker answer again.

I join that thread after the upload call, before the assertions. The existing checks then have to pass even though the whole burst was sent while acks were held. The 1000 ms bound still leaves room for the 200 ms delay. I still need to check that hold_acks stops the broker process, which SIGCONT later resumes, in the fixture this test uses, and that a stopped broker still lets the device's sends complete. The comment should state the eight-slot limit and the 200 ms ack delay.